A tournament should weigh every entry against the same key-time table. At present the table probably gets read again for each entry's solo race and analysis. If the file changes on disk during a long run, later entries' combined speeds and analyses come from a different table than earlier ones. The ranking then compares things that are not comparable, and the run repeats work. The table should be read once at the start of a run, and that single reading should serve every entry's combined speed and analysis.

As far as I can tell, RunTournament builds each solo's reports, including the combined speed, from `options.keytimeFolder`. When `options.analysis` is set, it also computes the analysis equivalents from that folder. Each entry probably opens and parses the key-time table again. That is redundant, and it also means the table is not fixed for the run: nothing stops it changing between the first solo race and the last.

I want one reading per run: load the table before the races start and hand the parsed result to both the combined-speed report and the analysis for every entry. I considered checking the file's modification time and rereading only when it changes. That still lets entries be weighed against different tables, which is the actual problem, so I am not doing it. A missing or unreadable table needs a look too. With a single read, any warning about it should probably come out once, not once per entry, and every entry should be scored under the same "no table" result. The combined-speed builder and the analysis entry point will likely need a way to take an already-read table instead of a folder, and their other callers need checking.

The test should write a real table with `WriteFileAtomic` at `KeyTimeTablePath`, then rewrite it with different values from the progress callback once one race is done. It uses two entries with identical code lists named "a" and "d". If only one reading happens, their combined-speed reports differ by nothing but the name character, with the test swapping position 2 of the first report for "d". Their `equivalents.perChar` values must also be equal. A second read would surface the rewritten table's values and break both checks.